A browse message handled by the Hubmaster router reads the registry, clients and database again and again. Only a browse request gets a per-request client scope, and the registry and database are not covered as one request. Every message the router serves should count as one request. Each thing it reads should be read once, so answers are consistent and cheaper.

Today serveXml builds a CBrowseLog, reads the OldBrowseProtocol number from ZYPlatformInfo, and then dispatches on the message tag. Only the BrowseRequest case opens a ZYClientRequestScope, and only around answerRoutedBrowseRequest. So the registry read at the top, and every other message type, run outside any request scope. Each one re-reads the registry and clients, and the database reads are not tied to one request state. The controller entry point has the same split: a ZYPlatformInfo::CReadScope for settings and a separate ZYClientRequestScope for clients. That class is going away in favour of zydb::CRequestReads, one scope covering registry, clients and database together.

I put a single zydb::CRequestReads at the very start of serveXml, before the log and the registry lookup, so the whole message is one request. I then drop the inner client scope in the BrowseRequest case. Scopes nest and share reads, so keeping it would be harmless but redundant. I need to include platform/db/requestscope.h. Any other place still naming ZYClientRequestScope has to switch over. Tests should check that a client or parameter changed during one request is still read as its first value, and that the next request sees the change.